The fuzz target checks conversion invariants, fast paths against reference, and the record reader, but never checks that feeding input to the streaming conversion in pieces gives the same bytes and tally as converting it whole. Chunk-boundary bugs in streaming go unnoticed, so the fuzzer should catch them.

Today the fuzz entry point builds a string from the input and runs checkConversionInvariants, then checkFastPathsAgainstReference, then checkReaderAgainstReference. Each runs only if the previous returned an empty problem string. On any problem it prints "invariant broken" to stderr. None of these runs StreamingConversion, so a bug where a record split across feed calls converts differently would slip through. I am adding a fourth check, checkStreamingAgainstWhole, under the same empty-problem guard, so the first failure found is still the one reported. I am also updating the file's header comment to name it.

The check is declared and defined next to the others in the test helpers. It draws piece sizes from a generator seeded by the input length, so a crash replays with the same split. It compares formatTally output first, then the streamed bytes against convertBytes. The regression test over kept inputs should call it too, so saved corpus entries keep pinning both output and tally.